The 3D views now read their scene files off the window's thread, so right after a scene loads, the AT view may still be empty. Tests that click a camera in that view then miss it. They should wait until the views have finished reading, so camera picks stay reliable.

This test file drives the main window, Nimbrel, and picks a camera by clicking it in the AT view. PickCamera finds widget_sfm, grabs a frame and clicks the camera's world point. This used to work because LoadSfmScene read the file on the window's thread. Now StartSceneRead empties the view and reads on a reading thread, with a SceneReadBar above each view showing the read. So when PickCamera runs, the scene may not be there yet, and the click lands on nothing. I will add a small helper here that spins the event loop while any SceneReadBar child of the window reports showsReading. PickCamera will call it before anything else.

A shared WaitForSceneReads, built on QTest::qWaitFor, also exists with a bound and a bool result. This file uses QApplication::processEvents with WaitForMoreEvents and a 50 ms wait, probably because it does not rely on QTest. A drawback is that it has no bound: a read that never ends hangs the test. Tests should confirm that picking right after opening a project still selects the intended image.